When the line to the caller breaks for a reason other than a hang-up, such as the system refusing a write because the disk is full, the door shows the usual no-carrier message and exits. Nobody learns why. The sysop should see the real reason once, on the bottom row and on standard error, so the problem can be found and fixed.

Today CommOpen resets the kit's Watch, SendHeld, ReceiveStopped and Queue, and the carrier checks look only at the modem status. A host line that fails on a read or write looks the same as the caller hanging up. The line object is the only place that knows why it failed. So I give Line a Fault() that returns empty by default, have host lines fill it in when a read or write breaks, and let the serial layer expose it through CommLineFault. I don't want to call the Line directly from session code. CommLineFault returns empty when there is no line, so port 0 and local mode are covered.

The fault has to be told once even if several exit paths ask for it. That means a FaultTold flag in SerialKit, cleared in CommOpen. TellLineFault sets the flag, and OnCarrierLost calls it in place of the usual message. The other exit paths, such as inactivity when the carrier is not watched, probably need to call it too. A test should cover a sim line that drops carrier with a fault, with watching both on and off, and should check that exactly one "Line lost: …" problem is reported and that it appears on row 25.